Text fields and built-up text are cut at a fixed byte limit. That limit can fall in the middle of a multi-byte UTF-8 character and leave a broken sequence behind. Nicknames, channel names or messages in Greek, Chinese or emoji then show up garbled. Truncated text should always end on a whole character and stay valid UTF-8.

Today CopyField copies byte by byte until it hits the first of three limits: nLen, 255 bytes (TEXT_FIELD_SIZE - 1), or the source's NUL. TextBuilder::Add clamps a piece to the room left in the buffer. Neither looks at character boundaries, so a cut can leave a lead byte without its continuation bytes. I want both places to use one helper from the encoding header, Utf8CutLength. It trims a cut length back to the last whole character. Patching each caller by hand would spread the same boundary logic around.

For CopyField I measure the source with strnlen. I cap that at a little past the field size so the helper can see whether a character straddles byte 255, and I don't need to read the whole source. The nLen default changes from TEXT_FIELD_SIZE - 1 to the maximum size_t, so that default cap no longer cuts a character by itself. The header comments need to say "bytes" and mention the character rule. Tests should cover a multi-byte character sitting right on the 255-byte boundary and a TextBuilder that overflows in the middle of an emoji.